The editor opens and saves only Nesticle save states. Users with FCEUX states (.fc0 to .fc9, compressed or not) cannot open them from the window. The open dialog should offer FCEUX states and any file, since the format is recognised by the file's content and not its name. A failed save should also leave the state exactly as it was, even when part of a write has already reached the disk.

The window test checks that the open dialog is modal to the window and offers one filter, the Nesticle string. Now that the dialog's filter lists Nesticle first, then FCEUX Save States (*.fc?), then All Files (*), that comparison fails. I'll split dialogFilter_ on ";;" and compare the parts as a list. That pins the order, with Nesticle first, and gives a clearer mismatch than one long joined string.

The "fail-write" case sets faults by position, {3, false, false}, which failed the third write. That fits a save that wrote field by field. The save probably now commits in one span write, or replaces the whole file. So I'll fail the first write and set tornBytes to 20, so some of the span lands on disk before the failure. That is the harder case: the test should show the file still holds its old contents afterwards, not a half-written state. The process tests get the same change with 100 torn bytes, and "shortened" moves to the first write. Named FileFaults fields are clearer than the positional initializer now that the struct has more members.